Taking listed files straight from the volume is meant to save time, but today any trusted, unshared piece spanning at least two sectors qualifies. For the many small files on a typical disc, such as photos a few sectors long, the extra calls cost more than the bytes they save, so recovery can be slower than simply reading. Only pieces long enough to pay off should be taken straight. The tests must still show that files taken this way come out exactly as if read, including with bad sectors and short copies, which means they need files large enough to qualify.

In NamedRecovery::PlanTakeable a piece goes into takeable_ when no other piece shares its sectors, its file is not suspect, and `last > first`, so any piece of two or more sectors qualifies. That rule was chosen for correctness, not cost. Every taken piece costs its own calls to go from the volume to the file. For a photo of a handful of sectors those calls outweigh the few kilobytes they avoid reading, and such files are most of a disc.

I'll keep the rule's shape and raise its bar. A piece qualifies when `last - first` is at least a fixed number of sectors, kLeastTakeable, set to 16, with a comment saying why. Counting sectors after the first fits how the plan already thinks: the first sector is always read, and only the ones after it can be taken. A byte threshold on the whole file would judge by the wrong thing, because a large file split into short pieces would still pay for many small calls. With `>=`, a piece with exactly 16 sectors after its first qualifies. The subtraction is unsigned and, unlike the old comparison, it underflows if a piece's last sector could come before its first. I expect LastSectorOf never returns less than FirstSectorOf for the same piece, but I still need to check that for zero-length entries. The comment on takeable_ in the header also has to change, from "at least two sectors" to "enough sectors to be worth the calls".

The bigger knock-on effect is in the tests. FilesTakenStraightFromTheVolumeComeOutAsIfRead uses photos only a few sectors long. Under the new bar nothing on those discs would be taken, so the test would pass without testing the feature. HolidayTree gains "Holiday 2004/clip.avi", a sample clip large enough to qualify. The bad-sector case moves from a photo to that video, at video + 20, so the bad sector falls inside the taken part of the file rather than in its first sector.

SideBySideDisc needs the same treatment, and the image grows from 100 to 200 sectors to make room. A.JPG becomes 40 sectors minus 100 bytes, so it still ends inside its last sector, with the PNG still at 35 inside it. B becomes an AVI of 57830 bytes starting at 70. C.DAT, the interleaved I.JPG, the pair ONE/TWO sharing sectors from 131, and the unlisted photo at 150 keep their roles at new positions. The old bad sectors 33 and 42 move to 50 and 80, one inside A's taken range and one inside B's. I'll rename that case to say "bad sectors".

The test should check that the two large files are taken straight and still match a plain read byte for byte. This must hold with a file ending mid-sector, with copies cut short at 3000 and 5000 bytes, and with bad sectors inside taken ranges. The shared, interleaved, suspect-kind and unlisted files around them must keep being carved and read as before. The small photos now simply go through the normal read path.